The auth manager reads and writes the keychain synchronously on the main thread, and the secret store is becoming asynchronous. Worse, a locked or unreachable keyring at launch looks exactly like a signed-out user. Late work also causes trouble: a token refresh, profile sync or sign-in step that finishes after a sign-out or a different sign-in can write the old session back. The saved session should be restored without blocking. A locked store must never count as signed out, and the session should come back once the store can be read. Callers need a way to know when restoring has finished, and work that belongs to an ended session must be dropped.

Today the constructor calls `restoreSession`, which reads the uid, then the refresh token, then the id token, each through `readFromKeychain`. That helper returns `std::nullopt` for every failure, including a locked keyring, after logging an error. So a locked store and an empty store behave the same: the manager stays logged out and nothing says why. Every read, save and delete also calls the store inline. The store's interface is moving to coroutines: `copyMatching` takes an unlock-prompt choice and returns a status together with the value. That forces the whole chain here to become `QCoro::Task`s.

Once everything awaits, there are two problems. First, `isLoggedIn` being false right after construction no longer means anything, because nothing has been read yet. I add a restored flag that turns true exactly once, including when nothing was stored or the store failed. I also add a `waitForSessionRestore` that resumes on that signal, or on the manager's `destroyed` signal so a waiter never hangs. `getIdToken` waits on it first. Second, any await can interleave with a sign-out or another sign-in. `QPointer` alone only covers destruction. I use a monotonically increasing session id instead. `beginSession` bumps it on every sign-in and sign-out, and each coroutine captures the id before awaiting and compares it afterwards. This is cheaper and more uniform than threading cancellation objects through every call, and it also covers the keychain writes.

For the restore itself, I keep a full `KeychainRead` (status plus value) instead of an optional, so I can tell not-found apart from locked. I stop at the first missing item, so a locked store prompts only once. If the uid or refresh read is unreadable, meaning neither success nor not-found, I delete nothing. I log once, mark the restore pending, and still report the restore as finished. A later `collectionsChanged` from the store retries with `UnlockPrompt::never`, because a change notification must not pop another prompt. The retry runs only when a restore is pending, no restore is running and nobody is logged in. If the session id changed during the restore, the read results belong to no session and are ignored.

In `getIdToken`, I have to handle a refresh-token read or a refresh that finishes after the session changed. In that case I delegate to the current session: it throws `notLoggedIn` if signed out, and otherwise asks again. Only a failed refresh of the current session triggers `signOut`. `refreshIdToken` checks the id right after the HTTP reply and again between the two saves. `completeSignIn` begins its own session and throws `signInFailed` if it is superseded midway through saving. `saveToKeychain` checks for an ended session before each store step, so nothing lands after a sign-out. The deletes in `signOut` are started without awaiting; I rely on the store applying operations in order. `syncAccount` drops a profile that arrives for an ended session.

Outside this file, the header needs the restored property and notify signal, `sessionId`, the new task signatures, and a direct include of the secret store for `UnlockPrompt`. The session-provider interface probably needs `waitForSessionRestore` as a virtual, since I mark it as an override. The keyring test helpers must wait on the store's tasks and on the restore signal.

Tests should pin down several cases. A locked store at start leaves all items in place and marks the restore finished with the user logged out, and the session comes back after a store change, without a prompt. `getIdToken` called before the restore waits and then returns the restored token. A sign-out during a refresh neither re-saves tokens nor signs out a newer session. A sign-in superseded during its saves throws, and its late writes do not land.